When I narrow the XPContainers or XPControls set on an active XP menu painter at runtime, controls that no longer match the new selection keep their XP frame. Only newly matching controls change, so the form shows a mix of old and new styling until it is recreated or the painter is toggled. The styling should follow the current sets right away. Any control whose kind or parent container falls outside the new selection should lose the custom painting immediately, while the painter stays active for the rest.

Right now SetXPContainers and SetXPControls store the new value, set active_ and call HookForm with enable true. That path only adds subclasses. HookControl checks the tag, the parent, the control kind and the container kind against controls_ and containers_, and it creates a TControlSubClass when the control matches and has none yet. Nothing looks at controls that are already subclassed. When I remove a kind or container from a set, the controls hooked under the old set keep their subclass. The comment in HookControl says subclasses leave by themselves at their next message, but that only covers disabling, and here the painter stays enabled.

I will move the matching test out of HookControl into a const predicate, Selects, so the same rule decides both hooking and unhooking and the two can't drift apart. After HookForm in both setters, DropUnselected walks subclasses_ and calls Restore on every subclass whose control_ is set and no longer passes Selects. I iterate over a copy of the vector because Restore probably removes the entry from subclasses_. A null control_ is skipped. The header needs both new declarations. I still need to confirm that Restore also repaints the control, or the old frame may stay on screen until the next invalidate.

A test should hook a form, then clear a control kind from XPControls and check that those controls have no subclass while the others keep theirs. A second case does the same with a container kind. A third changes a control's Tag to NoSkinTag before the setter runs and checks that the control is released.